The command line still has four rough edges. A QQ number is taken as given, so a spreadsheet's "1.23457E+11", a number with letters or full-width digits ends up on a card with nothing said. `namecard card --qq` should refuse such a value. A batch should fail only that row, name the row and the column, and hint when a spreadsheet turned the number into a numeric value.

`namecard batch` cannot read a list piped to it as `-`.

The help runs past 80 columns, most of all in Chinese.

The progress line shows no total, so a long batch gives no sense of how far along it is.

Today the help is built from hand-broken string literals. The option list lines up its second column by counting an entry's code points with `toUcs4().size()`. A Chinese character takes two terminal columns, so the Chinese help misaligns and overflows, and no description is ever wrapped. `runBatch` requires the list path to be an existing file and takes its folder from that path. It picks the tab delimiter from a `.tsv` suffix, so `-` is simply "cannot read the list". The reporter's `progress(done, failed, fraction)` carries no total at all.

For the help I don't want to keep wrapping every literal by hand. The two languages break at different places, and any later edit would push a line past the edge again. Instead I'll give the help a shared `wrapText(text, width, indent)` and a `displayWidth` that counts wide characters as two columns. Both will be used in `optionList`, whose continuation lines are indented to the description column, and in a `paragraph` helper for the free text of `mainHelp`. Breaks may fall between words or between Chinese characters. A closing mark such as "，" or "”" has to stay with the character before it, so a line never starts with a closing mark. A token like `--allow-outside`, `{论坛职位}` or `“-”` must never be split, even when it is wider than the space left, as in "a --allow-outside b" at width 8. Short text must pass through untouched.

For `-` I'll open standard input on the same `QFile`, so `CsvReader` reads it a record at a time under its usual limits, rather than copying it to a temporary file first. With no file, relative paths resolve against the current folder, and the rule that keeps a list's files inside its folder applies to that folder. `..` must still be refused per row. There is no suffix, so the delimiter is left to detection, which has to find TSV in GBK on its own. Empty input should still be a wrong command about the missing header.

For the total, I'll count the rows with a second pass over the file, skipping the header and blank records just as the batch does. A pipe cannot be read twice, so the total is -1 there and the line shows only the rows done. `ProgressLine::show` takes the total, and the line can be given any stream so it can be tested apart from a terminal.

For the QQ number, I'll accept only ASCII digits after trimming, or an empty value. I won't try to repair "1.23457E+11": the digits are already gone, and a guessed number would be silently wrong. The message will detect the spreadsheet's numeric shape and suggest setting the column to text. The trimmed value is the one stored in the card.

The tests should pin down several things:
- Each QQ case exits 0 or 2 for a single card, and a refused one names `--qq`.
- In the batch, exactly the failing rows are reported in order, each with "第 N 行" and "联系QQ", the first carrying the value and the "文本" hint. The good cards are written, and the trimmed number is the one in the recipe.
- For `-`: exit codes, messages and output files across the stdin cases, plus a pixel check that the avatar really came from the current folder.
- Every help line, in both languages, fits 80 columns counted independently of `displayWidth`, and key tokens survive whole.
- Table cases for `wrapText`, and progress output for a known total, a completed run with failures, and an unknown total.